An integer edit field lets assistive technologies put letters into it. When voice input or a screen reader replaces the field's whole text with something that has no digits or signs, such as "fourteen", the field ends up holding that text instead of refusing it. Typed keys and pastes are filtered correctly, and text with some digits among letters is already cut down to those digits. Text set from outside should be filtered the same way: digits and signs kept, and a text with nothing valid should leave the old text in place.

When nothing of an insertion survives filtering, `FilterValidator::validate` returns Invalid, as its comment says. That works for keys and pastes because Qt then undoes the whole edit, so the selection a rejected key would replace is not lost. A text set from outside, which is how an assistive technology replaces the whole text, does not go through that undo path, so probably the Invalid text simply stays in the line edit. A mixed text like "1 a2-3" is unaffected because the filtered result is not empty and goes back as the new input.

So the validator has to know whether it runs inside the line edit's own handling or not. I plan to wrap `EditWidget::event` so that a flag on the filter is set while `QLineEdit::event` runs, and restored afterwards so nesting works. It also wraps the paste helper, which can be reached from the context menu as well. Outside that scope, when nothing is left, the validator sets `input` to `accepted_`, puts the cursor at `head` limited to that text's length, and returns Acceptable, which keeps the old text. I keep returning Invalid when editing, because there the undo is what protects the selection. There is one catch. Constructing the validator with the widget as parent sends a ChildAdded event into `event()` before `filter_` is assigned. So `filter_` has to start as nullptr, be assigned in the constructor body, and `event()` has to skip the wrapping while it is null.

The test should go through `QAccessible`'s editable text interface and call `replaceText` over the whole text. It should cover plain digits, digits among letters, letters only over "42" (which should stay "42"), and letters into an empty field (which should stay empty). After each case, typing "x" should still be refused, to show that the editing flag was restored.